Papering or tiling a wall and then changing that wall leaves the surface-materials bill wrong. Two papered walls billed 12 rolls and 61.08 m² after one was lowered to 250 in the wall dialog, yet the same design saved and reopened billed 11 rolls and 56.555 m². The same happens when a wall's length changes, when every wall is raised, or when a wall is split or a split half is deleted. Any change to a papered or tiled side should bill exactly what a reopen of that design bills, because the bill is what users order from.

When paper or tiles go on a wall side, the side gets material records, and each record's count and amount are measured for the wall at that moment. `BuildMesh` works out the tile counts with `TileCount(length, H, ...)` and sets the area to `H * length`. When the wall is edited afterwards, the mesh is rebuilt, but as far as I can tell nothing measures the side records again. The bill stays at the old size. A reopened project measures the records for the wall as it stands, so the two disagree. That is the 12 rolls against 11 in the report.

A split is the same problem in another form. Both halves take copies of the host's side records, but the bill counted those records only once, for the whole host. The document needs to learn about the split once, so it can bill each half's records measured for that half. I plan to add a split notification to the split hooks for this and count it in the existing split test. I will also pull the per-side measuring out of `BuildMesh` into one place, so the edit path and the load path measure a side the same way.

Putting a remeasure in each dialog handler would miss paths: height, length, "every wall" height, walls drawn onto others, and deletion all end somewhere different. `UpdateRooms` is probably the common point they all pass through. So after it rebuilds the room surfaces, it should remeasure every papered or tiled side and move the bill by the difference. Rebuilding the whole bill from scratch would be the other choice, but the bill's line order follows the order materials were laid in, so moving by the difference seems gentler. I still need to check that the deletion path reaches `UpdateRooms`, or at least takes the half's records out of the bill.

The edge cases come from the edits themselves. A thicker wall must not change what a side measures, because the area depends only on height and length. "Every wall raised" touches walls that carry no material at all, and those must contribute nothing. The room's walls are joined at both ends, so changing their length is awkward to test. A free-standing fifth wall at index 4 is the one to shorten, lengthen and split. Drawing a wall onto it from (250,750) to (250,600) should leave seven walls: the two halves where the free wall stood and the drawn wall after them. Deleting index 5 then removes a half.

The test runs each edit as a named case on a freshly built room. Paper goes on side 1 of three walls and board on side 2 of two, and the bill must start with two lines. After the edit and a frame, I record two things: the bill sorted by path, because laying order drives line order, and every wall's side records with their wall index and side. Then I save, clear, reopen, wait for material events, and require both to match exactly.

For the thickness case the edited bill must also equal the bill as laid, and no errors may be logged in any case. I need small helpers for the test: a side-record type with equality and a `PrintTo` so failures read clearly, plus `<algorithm>` for sorting and `<functional>` for the case table.